A wall's tab shows the wall's name as it was typed. Characters that reorder or hide text, such as a right-to-left override, therefore pass straight into the label and can make it read as something else. The tile cards are getting the same treatment, so the tabs should spell such characters out visibly in the same way.

The waiting and done badge colours on the tabs are also set by hand. They can drift from the colours the tiles use for the same counts. They should stay in step with the tiles in both light and dark themes.

In restyle, each tab builds a RichText from the wall's name, or from t("tab_main") when the name is empty. The name goes in untouched, so any bidi override, isolate or control character it holds is laid out as-is. The tiles now pass their title, name, tool and folder through platform::ui::HiddenCharacters::spelledOut, so a tab next to them should not show the same name differently.

I wrap only the non-empty wall name in spelledOut. The localised "tab_main" string is our own text and needs no wrapping. The spelling-out is for display only: waiting_ and done_ are still looked up by the raw wall string, so the counts stay attached to the right tab. The tool tip that names the counts in words is built from numbers and localised keys, so it needs no change.

The badge colours are currently literal C::pick pairs, an amber for waiting and a green for done, in light and dark variants. Rather than keep a second copy, I take them from TileLayout::waitingText and TileLayout::doneText, passing Theme::isDark(). That needs the Theme and TileLayout includes, and I should check that those helpers exist and take a bool as I call them. A test should give a wall a name containing U+202E and check that the tab's text shows it spelt out, as the tile test expects "<U+202E>". It should also check that the waiting and done counts still appear on that tab.